While a column divider is being dragged, the grid gives no visual cue of where the new edge will land. The user only sees the result on release. Dragging should show a sizing line at the pointer that inverts whatever lies beneath it across the full client height, so the target width is visible. The line must vanish cleanly on release.

Today, pressing on a column divider and moving the pointer only tracks the new width. GetColumnWidth(2) ends up as 260 − 134 after release, and column 3 keeps 90. Nothing is drawn while the drag is in progress. What I need is live feedback: a vertical line at the pointer's x that inverts the pixels under it. I want an inverting line, not a fixed-colour one, so it shows on any background, and painting it a second time erases it. The repaint path for the client probably needs to draw the line while the drag state is active, and the release handler has to clear it.

The test should capture the pixel at (260, 100) before the press. That point is well below the header row where the drag happens, so it proves the line spans the client height. After moving to x=260, the test expects that pixel to be the exact RGB complement of the captured colour. After release it expects the red channel to be back to its original value, which shows no stray line is left behind. The existing width assertions stay as they are.